The export root's lock and its file writes trust whatever stands on disk. A file of someone else's at the lock's name is opened, truncated and overwritten, and its text can end up in our refusal message. A symbolic link or other odd entry there is reported as "another run is writing", which is misleading. A file system without locks only gets a debug line. Folders inside the root are followed through links when files are copied. The engine should touch only its own lock file, refuse plainly otherwise, take over a stale lock, warn once when locking is impossible, and not follow links in folder paths.

Today `RootLock::take_file` opens the lock's name with O_RDWR | O_CREAT | O_NOFOLLOW. If that works and the entry is a regular file, it flocks it, and `take` then truncates it and writes "process N". Nothing checks that the file is the engine's, so any regular file with that name gets overwritten. When the flock would block, up to 40 characters of the file are read back and shown to the user as the holder. That text could be anything. A symbolic link or a non-regular file comes back as `busy`, which wrongly blames another run. Every other open failure, including permission denied on a file owned by another user, becomes `unlockable`, the same as a read-only root. The caller then logs a debug line and carries on.

I want the lock file to carry a mark, `kLockMark`, so the engine can tell its own lock from anything else. A new lock file has to appear whole, never empty or half-written. So I create a temporary with O_EXCL in the root, flock it, write the record into it, and `linkat` it to the lock's name. That link fails with EEXIST when anything already stands there, and in that case nothing is overwritten. The temporary is unlinked in every case. If something does stand there, `join_existing` looks at it with `fstatat` without following links. A non-regular entry is `blocked`, and the message names its kind. A file we may not open is `blocked`, and the message names its owner through `pwd`. Unmarked content is `blocked`. Marked content that a live run holds is `busy`, and the holder is shown only if it reads exactly "process" followed by digits. Marked content that nobody holds belongs to a killed run, so I take it over. Before rewriting it I check that the locked inode is still the one at the name.

Between any two of those steps the file can vanish or be replaced. Those cases return nothing, and `take` loops. After 100 rounds it gives up as `unlockable` with "the lock file kept changing". A root we cannot even open, or cannot create a temporary in, becomes `unwritable`, which differs from `unlockable`. Failed hard links and ENOLCK-style flock errors are `unlockable`, and `why` carries the errno text. The caller has to follow. It raises a user error for `blocked` that says the entry is left as it stands. It warns once per root key for `unlockable`. It keeps only a debug line for `unwritable`.

The lock's open and flock calls go through Python's `os.open` and `fcntl.flock` rather than plain syscalls. A test can then replace them to simulate a file system without locks, or a lock file that cannot be opened. Errors come back as -errno.

For file writes, I reach folders below the root from a handle on the root, one component at a time, using `openat` with O_NOFOLLOW and optionally `mkdirat`. `write_into_place` then works against a directory fd, passing `dir_fd` to `locked_temporary`, which still needs a look to confirm it accepts that keyword. `os.replace` gets `src_dir_fd`/`dst_dir_fd`. The path-based form stays as a wrapper. `copy_recorded` now takes `target` relative to the root and returns false when either folder cannot be reached that way. Its callers need updating. A small `Fd` owner replaces the close calls that were scattered across try/catch blocks.

Tests should pin down several cases. A foreign regular file at the lock's name is byte-for-byte intact and the run is refused. A symlink or a directory there reads as blocked, not busy. A marked lock left unheld is taken over. A held one refuses with "process N", and junk after the mark shows no holder. A patched flock raising an OSError gives one warning per root, not two. A patched open raising EACCES names the owner. `copy_recorded` refuses when a folder under the root has been swapped for a link.